On Linux, a host application tells the library its bundle info, screen and advertising identifier through ZQBHost. These facts are read once when the library starts. If the host calls setBundleInfo, setScreen or setAdvertisingIdentifier after ZQBAnalytics::initialize, the value is stored, but the running library may go on using the facts it read at start. Nothing tells the developer this, so events can silently carry stale values. Such a late call should log a warning that names the call and explains that the running library may keep the old facts. The new value should still be kept for the next start. Calls made before initialisation, or after the library is destroyed, should stay silent.

Today the three ZQBHost setters check their arguments. A bad argument is refused with an ERROR line through `refuse`. A good one is stored in `host::Environment::shared()` under `hostMutex`. The setters never ask whether the library is already running, even though the class comment says to call them before `ZQBAnalytics::initialize`. A late call therefore looks like it worked, yet the library probably keeps the facts it read at start. I want a WARNING that names the method and says the change may not reach the running library until it is destroyed and initialised again.

I'll add a small helper, `warnIfInitialized(method)`, that looks at `zqb::Core::current()` and logs only when a core exists and `isInitialized()` is true. It runs after validation, so a refused call such as setScreen with scale 0 gets only its ERROR and no warning. It also runs before taking `hostMutex`, so logging never happens while that lock is held. I still store the value: it should apply after `ZQBEngineWrapper::destroySDK` and a fresh initialize, and refusing it would lose the host's intent. I considered pushing the new facts into the running core instead, but the facts are read at start by design, and telling the host is the smaller, honest step. The class comment also needs updating to describe the warning.

The test sets all three facts first and expects an empty log. It then initialises Core with an empty key, which is accepted and then refuses to start further, and waits on the income queue. After that it expects, in order, a warning for setBundleInfo, an ERROR with no warning for the bad setScreen, a warning for the good setScreen, and a warning for setAdvertisingIdentifier. It checks that the stored version became "3.2". Finally it calls `Core::destroy()`, waits for the queue, and expects a later setBundleInfo to log nothing.